Backup saving hands back its refusals and failures as finished strings in the console's language. Once a message is formatted, nothing remembers which message it was. The JSON error stream therefore has to recognise errors such as a refused backup target or a failed save by comparing rendered text in every language. That is fragile, and free text that happens to read like an error could be mistaken for one. Backup messages should keep their identity, meaning which text they are and with which values, so the error code comes from that identity. They should still read exactly as they do today.

Today this file keeps its own anonymous enum of numeric text ids: 1090 for points saved, 1141 to 1143 for a folder, device or pipe target, and 1145 to 1148 for the folder, create, write and not-saved cases. A comment on each entry records which arguments it takes. RefusalOf maps a FileTarget to an optional wstring, built on the spot with Format(Text(id), …). BackupTargetRefusal passes that string through unchanged. SaveBackupFile does the same when filling result.message and when logging the point count. Every message leaves this file as plain text.

That is the root of the problem. A formatted wstring has lost which text produced it. Anything downstream that needs to classify the message, most obviously the error codes used with -j, must match it against the templates in English, French and Spanish. The same numeric ids are also scattered as local enums in other files, such as 1161 and 1162 where the run is guarded. I want each message to travel as a reference that carries a named text id and its arguments and is only resolved when it is shown. A Said(id, args…) helper builds it, and a bare TextRef(id) covers messages without arguments. Classification can then read the id directly.

An alternative the code half suggests is to keep the wstrings and add a separate code field to SaveResult. But then every producer has to keep two things in step, and BackupTargetRefusal would need its own pair as well. Carrying the id inside the message keeps a single source of truth and removes the numeric constants from this file entirely.

The mapping itself must not move. Unknown and an unwritable Regular file both give the cannot-write text with the path and target.problem. None gives nothing when the folder is writable and otherwise gives the cannot-create text with path, folder and problem. A writable file in a read-only folder is still refused, because writing in place could leave half a backup behind. The exception path and the ReplaceFileContents failure both use the not-saved text, with e.what() or the reason. The argument order has to match the old Format calls exactly, or the resolved text changes. The point-count line now logs a reference too, so log.Line probably needs to accept one. The same goes for SaveResult::message, TellFailure and anywhere that prints or compares these messages, which all need a look. The expected error codes for the backup texts should stay what they are today: backup-target-refused and backup-save-failed.

For tests, the POSIX backup test should build its expectations from the new ids. It should compare resolved text for both the refusal and r.message, so the wording is shown to be unchanged. The error-codes test should check that one lookup yields the same code whichever language the run uses. It should also check that free text, even text that reads like an error, and the texts of progress and results never produce a code.